Reading the metadata of search results from MetadataIndex is slow. Each hit's metadata map sits far from the others, and reading them one after another stalls on memory for every hit. Callers that read all the returned metadata right after search_in_place pay for it. Search should hand back results whose metadata is cheap to read right away.

search_in_place builds a vector of SearchHitRef, each holding a pointer into metadata plus a distance, and returns it. The caller then walks the hits. For each one it touches the map object and then its first entry, which is a separately allocated node. That is two dependent cache misses per hit, all in a row. Nothing changes in the search logic itself. I only want to overlap those misses across hits before returning. I'm going with software prefetch, not copying or reorganizing the metadata storage. It is a hint only, so behavior stays the same, and a layout change would touch save and the rest of the index.

A new private static prefetch_metadata runs in two passes. The first prefetches every map object. The second reads begin() of each map, which is why the maps had to come first, and prefetches both the first and the last byte of that value_type in case the entry straddles a cache line. Empty maps have no begin node and are skipped. The method also needs a declaration in the header. A test can only check that results are unchanged, including hits with empty metadata maps. The speed gain needs a benchmark.